The sendTimeout test in the HTTP server tests is unreliable. It decides that the exchange is over when the client socket leaves the connected state. It then compares everything the client read against a fixed "served whole" expectation. The client's view of the socket is not a dependable signal that the server has finished with the connection. Bytes can also still be in flight when the loop stops. The test should wait on the server's own view of when the connection ends. It should check the full reply only in the case where the client keeps reading.

Today the loop in sendTimeout runs while client->state() is ConnectedState, within a 3-second deadline. It then appends client->readAll() and compares the result with kMaxUnsentReplies copies of the success reply, expecting equality only when servedWhole is true. Only after that does it wait for ActiveConnections() to reach 0. The client socket's state lags behind what the server has decided. readAll() also only returns what has already arrived, so in the slow-reader case the comparison can run before the tail of the reply has been delivered. In the never-reading case, comparing "received != whole" says little, because the client reads nothing until the loop ends.

I'll make the loop condition m_server->ActiveConnections() > 0, so the loop ends exactly when the server drops or finishes the connection. The existing deadline check then shows that this happened in time. With that, the servedWhole column is redundant: the never-reading row only needs to show that the server gives up within the deadline. So I'll drop the column and do the content check only when readEveryMs > 0. Bytes the server has written may still be on their way to the client, so a single readAll is not enough. I'll drain the socket with readUntilClosed, after setting the read buffer size to 0 so nothing is held back, and compare the total against the whole expected payload.

The test then pins down two things. A slow reader gets every byte of all kMaxUnsentReplies replies, because each byte it takes restarts the clock. A client that only sends and never reads is abandoned before the deadline. readUntilClosed is probably an existing helper in this test file, but I still need to confirm how it behaves once the server has closed.